The forward dialog lets a user send to a fax or SMS number typed without its country code, and nothing warns them. The send should stay blocked for such numbers, with a visible hint explaining why, just as in the contact dialogs. Email destinations must be unaffected.

Right now ForwardDlg::eventChanged enables btnSend whenever destinationText() is non-empty, whatever the destination kind. So a national-format number goes straight through. The contact and group dialogs and the recipients widget now share a NumberHint that watches line edits and reports lacksCountryCode(). I'll reuse it here rather than write a check local to this dialog, so the wording and rules match everywhere. I construct it in the initializer, insert it into verticalLayout at index 1, and watch the destination field. ForwardDlg.h also needs the include and a NumberHint member.

Email is the edge case. When destinationKind() is toEmailKind, the address is not a number. I call setApplies(false) so the hint stays quiet and doesn't block. Then btnSend requires non-empty text and no missing country code. The hint's applies state probably has to feed into lacksCountryCode(), which still needs a look. eventChanged is probably connected to kind changes too; I should confirm that. Tests should pin down three things: a national number disables Send, an international one enables it, and email ignores the check.